When the host locates somewhere in a piece, the plugin's timeline seeks there by walking the piece forward, either from its start or from where it already is. For a distant position in an endless piece that walk is long. It also runs on the audio thread, where nothing should allocate memory or take a lock. Locating anywhere, in any order, should be quick. It should allocate nothing and lock nothing once the piece is set up. It must still hand out exactly the same events as a walk from the start, both for humanised and for straightened timing.

Today a `PieceTimeline` holds its pending events in a `std::deque`, keeps `straightShift` as 64-bit values, and seeks by walking the event stream. A skip reads the stream in slices of `1 << 20` ticks and drops skipped events as it goes. A deque allocates as it grows, and a slice that wide can pile up a great many pending events. Reaching bar 44000 of an endless piece means generating everything before it. The processor also rebuilds the piece in `restartIfChanged`, probably on the audio thread. So a locate costs time proportional to the distance, and it allocates on the audio thread.

I plan to precompute an index of checkpoints away from the audio thread. Each checkpoint is a snapshot of stream state, pending list, pulledThrough, streamEnded, handedOutBefore and straightShift. A seek restores the last checkpoint at or before its target and walks on from there. The other option the code suggests is to shrink the skip slice and keep walking from the start, but that is still linear in distance. Checkpoints bound the walk to the spacing between two of them. The count is capped at 4096, with at least 32 half-bars between checkpoints. An endless piece is indexed through 65536 bars, and a seek beyond that walks on from the last checkpoint. The index is a `shared_ptr<const PieceIndex>`, so it can be shared without being copied.

For the no-allocation claim, pending becomes a vector with fixed room (4096) and a front offset. The handed-out front is erased only when the vector is full, and the whole vector is cleared once it is fully drained. The skip slice drops to four segments, so pending stays small. straightShift shrinks to `int8_t`, and a static_assert checks that half a sixteenth fits. One thing to watch is that restoring a checkpoint copies vectors into existing ones of the same capacity. That only avoids allocating if the sizes fit, which I still need to check in the seek code. Equal-tick ordering in the pending list and the pull-back of note ends have to work from `pendingFront` on, not from index zero.

The processor changes too. Pieces are prepared in prepareToPlay, on restored state, or on a preparer thread, and then handed to the audio thread. That needs a mutex, an atomic and a thread, and I'll look at that hand-off separately.

The test seeks to bars in no particular order: near the start, in the middle, and on both sides of bar 44000. After each seek it plays two bars in 256-frame blocks at 120 bpm. It asserts that there are zero allocations and zero locks, and that the events equal those of a fresh piece walked from its start. It covers both humanised and straight timing. Before trusting a count of zero, it checks that the probe does count one known allocation and one lock.